The local bus carries messages between loops and processes, but it cannot pass an open file descriptor along with a request or a reply. Services such as SSL set-up need to hand a socket to a handler and get a different socket back. I want a message to carry one descriptor through the bus on every route: in-process, hub to peer, peer to hub, and peer through the hub to another peer. The descriptor must stay with its own frame. Every message the bus drops must close its descriptor. A peer that sends descriptors wrongly must lose only its own connection.

Today a connection reads its socket with plain reads, and the frame reader only sees bytes. Nothing travels as ancillary data, so a descriptor number put in a message field means nothing once it reaches another process. The tests in this file cover the frame-level faults: a malformed frame, an oversized length, an unknown kind. Each closes only the offending connection and logs one line. The descriptor path needs the same treatment plus its own rules. I am adding those rules on the bus side, with stream positions and queues of outbound descriptors on the connection, receiving with the descriptor helpers, and a check that attaches each descriptor to a frame. This file has to pin them down.

The rule I am choosing is strict. A frame that announces a descriptor through SOCKET_FIELD must have that descriptor arrive with its first byte. One frame carries at most one descriptor. The simpler option is to queue descriptors in arrival order and hand them to frames as they complete. That lets a misbehaving peer shift descriptors onto the wrong frames. Tying each descriptor to a byte position in the stream avoids that. It is also why outbound frames need to remember the span they cover. The kernel will only deliver ancillary data with the first byte of the sendmsg that attached it, so partial writes must send the descriptor with exactly the frame's first byte.

For the bad-stream test, I will turn each case into a list of parts. Each part is sent in one call with a given number of descriptors attached, and the hub reads it before the next part goes out. The cases are: an announced frame with no descriptor; a plain frame with one; an announced frame split at byte 9 with the descriptor on the second part; the same split with descriptors on both parts; and two descriptors at once. The helper that sends with attachments uses SCM_RIGHTS and copies standard input, so nothing has to be cleaned up. Each case expects exactly one log line containing the given reason, and the connection must be closed.

A second handler class that takes descriptors lets the tests cover the positive paths. Command 1 reads what arrived through the descriptor and answers with one end of a new socket pair. Command 2 holds the request without answering. Command 3 answers at once without a descriptor. One test sends across all four routes and writes in both directions. It also counts the entries in /proc/self/fd before and after to catch leaks. Another test queues three large frames and then forty descriptor-bearing requests, each with a numbered marker. That proves queued descriptors still match their own frames after the socket pushes back.

The drop test is the one I care most about. It has to cover every place a message dies:
- a reply that arrives after its request timed out, both cross-process and in-process;
- a reply to a peer that has disconnected;
- a request to a handler that takes no descriptors, refused with "this handler takes no descriptor";
- a request to an unserved path, refused with ERR_NO_ROUTE;
- a frame cut off one byte before its end;
- frames stuck in the hub's output to a peer that serves a path but never reads, then closes.

After cleanup, the descriptor count must equal the starting count.

Beyond this file, the bus destructor must close descriptors still waiting in its inbox. The connection destructor must close descriptors of unsent frames and of frames not yet read whole. Handlers probably need a way to declare that they take descriptors, and helpers to read and close a carried descriptor.